On Windows test runs, the registry redirection for tests also sends the system's own libraries to the scratch key. OpenSSL's randomness seeding then fails now and then, so the HTTPS hand-off test has to be skipped under wine. Tests should touch only a scratch copy of the registry, while the system keeps reading the real one and HTTPS tests run everywhere.

Today the platform's registry code redirects both predefined root keys of the whole process with RegOverridePredefKey once UPDATER_REGISTRY_KEY is set. That also moves everything else in the process, including the cryptographic providers under HKEY_LOCAL_MACHINE that seed OpenSSL. I think this is why libcurl sometimes reports "Insufficient randomness" and why the test skips under wine. I will stop overriding the process roots and have Root() return the scratch sub-keys while a redirection is in force. Then only the platform's own calls follow the variable, in this process and in its children.

Because of that, a test that calls the raw registry API on HKEY_CURRENT_USER no longer lands in the scratch key. So the scratch key's path must be public on the scoped-registry helper, and the parameter test has to build its full path below the real root. The header comment also needs to say that the system's libraries keep the real keys. With that in place the HTTPS test can run under wine again and check that this works.